The main window's eight large buttons are supposed to look graphical: the picture above the caption, on light grey. Today the picture sits beside the caption, so the buttons look like ordinary push buttons. Where MS Sans Serif is not installed, the bold caption also falls back to a wider font and crowds the button. I want the picture centred on top with the caption underneath, in a narrow sans serif when MS Sans Serif is missing. Enabled states, captions and the tab order across the buttons must not change, and the buttons must still take focus.

Right now `makeButton` builds each of the main window buttons as a QPushButton. It gives it a bold 12-point "MS Sans Serif" font, a 32×32 icon from `pictures::button`, and a stylesheet whose comment promises the picture above the caption. A QPushButton, though, always lays out its icon to the left of its text. The `padding-top` and `text-align: center` rules in the stylesheet cannot move the icon onto its own line, so the layout the comment describes never appears.

I could fake the stacked layout on a push button. One way is to draw the icon into a pixmap together with the text. Another is to put a child layout with two labels inside each button. Both break `text()`, which the tests compare against captions such as "Esport per OMBUR" and "  Apri   Archivio". They would also make focus and pressed styling fiddly. QToolButton already does this with `Qt::ToolButtonTextUnderIcon`, and it keeps `text()`, `setIcon` and the `clicked` signal. So I am switching the widget class rather than working around it. QToolButton has no constructor that takes a caption, so the caption goes in through `setText`. I am raising the icon to 36×36, since it now has the width of the button to itself. The padding becomes a shorthand with a little more room at the top. The `text-align` rule goes, because the tool button centres text under the icon by itself.

Focus is the edge case I need to watch. QToolButton does not take focus the way QPushButton does by default, and the window sets an explicit tab order across all nine buttons with `QWidget::setTabOrder`. The stylesheet also draws a navy border on `:focus`. I am setting `Qt::StrongFocus` on each button, so tabbing and clicking both give focus as before. Otherwise the tab order and the focus border could silently stop working. Space still activates a focused tool button. Whether anything relied on push-button default or auto-default behaviour on Enter probably needs a quick look, though in a plain QWidget window that seems unlikely.

For the font, a single family name falls back to whatever the platform chooses. With `QFont::setFamilies` I can list "MS Sans Serif", then "Liberation Sans", then "Arial", which are sans serifs of similar narrow width, and keep the SansSerif style hint as the last resort. This needs a Qt version that has `setFamilies`. I will confirm the project's minimum before relying on it.

Everything else typed as QPushButton has to follow. In the header, the forward declaration, the nine public member pointers `cbNuovo` through `cbUscita`, and the return type of `makeButton` all change. The nine `connect` calls move to `&QToolButton::clicked`, and the include changes. Another source that includes the main window header, probably the application start-up, also includes `<QPushButton>`. I will change that include too and check it for any casts. The tests iterate the buttons as `QPushButton *` and walk the focus chain with `qobject_cast<QPushButton *>`, and both need to become QToolButton. If I missed the cast, the walk would never find a match and would loop round the circular chain forever.

The tests should keep pinning down what users see. That means the four archive-dependent buttons are disabled at start and the other five are enabled. The captions stay exactly as they are. The focus chain visits the buttons in the established order, which only holds if the tool buttons accept focus. It would be worth adding a check that each button uses `Qt::ToolButtonTextUnderIcon` and has a focus policy that includes tab focus, so a later edit cannot quietly bring back the side-by-side layout or break keyboard navigation.